The unit tests across the project have grown past what we want to maintain. Several pin incidental details, such as overwrite counts, type-name keys, and whether a dump prints nothing when no central object is registered, rather than the behaviour callers rely on. In the instance registry tests we want only the core contract kept: entries are walked in byte order, and a walk may erase the current entry. Fixtures should hold nothing the remaining tests do not use.

The registry fixture clears the global instance table in SetUp and TearDown and holds two ints, a_ and b_, whose addresses serve as stored pointers. Three tests use it. NamesAndTypeKeysMapToOnePointerEachNullIncluded checks several things at once: eraseInstance return values, replacing an entry, storing a null pointer, counting entries, and keying by typeid name. ShowAllInstanceIsSilentWithoutTheCentralObject captures stdout and stderr and expects both empty, which ties the test to the exact output of showAllInstance. WalksInByteOrderAndMayEraseTheCurrentEntry checks the ordering and the erase-during-travellInstance guarantee that callers rely on. That is the one I keep.

I am removing the first and third tests, not rewriting them, because the aim is a smaller suite, not different coverage. The same trimming is going on in the command-line, packet-pool and pipe tests. Once the first test is gone, nothing uses b_, so the fixture keeps only a_. The walk test registers only &a_ under every name, so it is unaffected. Its checks stay as they are: erased names come back in byte order, and the count drops to zero after every entry erases itself. SetUp and TearDown still clear the table, so no entry leaks between tests. I should still check whether anything else in the project covers replace, null-storage or type-key behaviour. If nothing does, that behaviour goes untested, and that is a deliberate choice here, not an oversight.